A damaged statistics definitions file is reported only when the statistics view is first opened, and the notice gives no reason. Users who never open that view are never warned. The damage should be reported once at startup, next to the other damaged-file warnings. The notice should say why the file could not be read, so the user can recover their own statistics.

Today, start() calls context_->statistics().load() on the data folder path and ignores the outcome. The only warning comes from tellOfDamagedFile in the statistics view registration. That code probes the file a second time with a separate StatisticsCatalog, tracks in a static which catalogue it has already warned about, and shows a timer-deferred message box with no cause. So the warning is late, it depends on the user opening a view, and it says nothing specific. Reports already take a better route: start() builds a notice right after loading, and the notice is shown once the window exists. I'll do the same for statistics. I pass an out-string to load() to capture why the file could not be read, and give that cause to statisticsDefinitionsNotice. I fold both notices into one loop so they appear in a fixed order after the settings warning. The shared helpers for an unreadable file and for keeping a copy aside are factored out of the report notice. The view-side warning goes away entirely. A missing or empty file should produce no notice.

The damaged-start test should gain a statistics kind. It writes the file containing a user-defined statistic, damages it in each of the test's ways, including a folder in the file's place, and then checks that the program starts with exactly the built-in statistics and tells the user what it could not read.